Reading a long history, such as a year of sale lines, still costs a lot in the column-text sharing. Every distinct text of every column becomes a heap-allocated key in a per-column map, each row pays a hash-map lookup, and the maps are rebuilt from nothing on every read. A column of invoice numbers is only recognised as not worth sharing after thousands of wasted lookups and insertions. I want shared reads to be cheaper and to start warm. Memory should be bounded and small, and results must stay exactly the same strings as before.

Today `TextSharing::text` gives each column a `std::unordered_map<std::string, QString>` with a transparent hash. The map holds up to `kSharedTextsPerColumn` (8192) entries. Each call on a column not switched off looks up a `string_view` of the bytes and counts lookups and hits. Once a column has 8192 lookups with fewer than one hit in eight, it is switched off and its map is freed. Each new text costs a `std::string` allocation plus a node, and the table rehashes as it grows. The maps belong to the `Column` entries, so they probably go away with the sharing object, and the next read relearns the same product names. An invoice-number column pays for 8192 insertions before it is judged.

The most common case is also the cheapest to catch. Type, unit, tax mix and staff name usually equal the previous row's value. I give each column a small remembered copy of its last bytes, up to 64, together with the `QString` made from them. A size check and a `memcmp` then return that string without hashing at all. This check runs even for columns that are switched off, and it costs nothing for long texts: when a text is over 64 bytes I set `previousSize` to -1 so nothing stale can match.

For the rest I replace the per-column maps with one table per thread of 16384 two-slot pairs. Each 96-byte slot holds a hash, a size, up to 60 bytes and the `QString`. There are no nodes and no rehashing, and memory is fixed at about 3 MiB plus the strings held. A new text goes into the pair's first slot and the old occupant moves to the second. A hit in the second slot is swapped forward, so the first slot stays most recent. Because the table only maps bytes to immutable strings, it can never go stale, so keeping it for the thread's life is correct and lets a new read start with the last one's names. I considered keeping the map and just reserving it, but that keeps the allocations and the per-read cold start. Empty texts and texts longer than 60 bytes skip the table, and a slot with size 0 reads as empty. The hash only chooses the pair and screens out strangers; the bytes always decide.

The column judgement moves earlier as well. Invoice numbers never hit, so after 1024 lookups a column with fewer than one hit in 128 is switched off. The old one-in-eight test still applies at 8192. An off column stops writing into the table, so it no longer evicts names that do repeat.

Other things need attention. The header comment must describe the previous-value check and the thread-kept table. The hash uses `unsigned __int128`, so I still need to confirm that every compiler we build with accepts it. The includes change too: `<cstdint>` and `<memory>` are in, `<unordered_map>` and `<string_view>` are out.

Tests cannot rely on natural collisions, so I am adding `collideSharedTextsForTests`, which zeroes the hash mask and puts every text in one pair. With it, tests should pin down several things. Three distinct texts must all come back with the right content, including after the third evicts the oldest. A second-slot hit must still return the right string. Repeated texts must share data, including across two reads on one thread. An empty string, a text longer than 60 bytes and one longer than 64 bytes must each come back intact. A column of unique texts, once judged off, must still return correct strings and stop taking slots.